The functions in the System namespace, and the startup code around them, are named in PascalCase (LangIdForLocale, OsVersion, DownloadsFolder, and so on). Other helpers in the same sources, such as isFixedDisk and yearlyRule, are already lowerCamelCase, and so is Qt's API. The names should follow one lowerCamelCase convention for functions and variables. Behaviour must not change: the same results for locales, versions, time zones and folders. This makes the code easier to read and extend without guessing which style applies.

The System header declares language, OS version, user name, time-zone record, country code and folder queries as LangIdForLocale, UserDefaultLangId, OsVersion, UserName, TimeZoneRecord, CurrentTimeZoneRecord, CountryCode, DownloadsFolder, UserDataRoot and ProgramFilePath. Helpers in anonymous namespaces beside them, such as yearlyRule and isFixedDisk, are already lowerCamelCase. The mix comes from no agreed convention, and each new function risks adding a third style. I rename the functions to lowerCamelCase and leave their signatures, comments and bodies alone. Types like OsVersionInfo and TimeZoneInformation keep their UpperCamelCase, because types are not part of the problem.

A partial rename would break the build, so the implementation file and every caller have to change together. That covers startUp, the startup globals (languageCode, programFolder, downloadsFolder, windowsVersionName, isNTFamily, dstActive, dstBiasDays, dataFolder), and the StartupFacts functions languageCodeFor, windowsVersionNameFor, isNTFamilyName, transitionInstant and computeDaylightFacts. It also covers helpers they reach, such as withTrailingDelim, makeAndEnterFolder, copyFileKeepDate, Drives::letterOfPath and driveTypeText. One catch: the global downloadsFolder variable ends up with the same spelling as System::downloadsFolder(). startUp calls the latter with the System:: qualifier, so that call stays unambiguous. Any unqualified use inside the namespace still needs a look. Call sites I miss will fail to compile rather than misbehave, and PathDelim stays as it is.

Tests should only need their call sites renamed. They should still pin down the documented values: nl_NL giving 1043, nl_BE 2067, af_ZA 1078, en_US 1033, and 1033 for a locale the table lacks. They should also check that a country code of 1, or none, gives no daylight facts.